The AVX-512 path for the short NTT levels (half-lengths 8 down to 1 forward, 1 up to 8 inverse) is slower than it should be. It handles one block of 32 entries at a time, and every step in that block waits on the step before it. The vector unit sits idle while each permutation or butterfly finishes. I want this stage to get better throughput on AVX-512 hardware. Results must stay bit-identical to today's for every length n the function currently accepts, including lengths that are not a multiple of a larger batch.

Right now short_levels16 loads the twiddles w and w_shoup and the permutation indices g once. Then it walks a in steps of 32 entries. For each block it loads u and v and runs four rounds. Each round is two _mm512_permutex2var_epi32 shuffles followed by a forward or inverse butterfly. A final pair of permutes goes back to the natural order, and the block is stored. Every round inside a block depends on the round before it. Permutes and the modular butterfly arithmetic have multi-cycle latency, so the core mostly waits, even though blocks are fully independent of each other.

The fix is to interleave several independent blocks so their chains overlap. I will pull the per-block body into a helper templated on the direction and on a group count, short_levels_of_groups16. It keeps arrays of u and v, one pair per group. It loads all groups, then for each of the four rounds applies permute and butterfly to every group in turn, then does the final permutes and stores. Making the group count a template parameter lets the compiler fully unroll the inner loops and keep everything in registers. Counting only the four u/v pairs and the twiddle and index registers, that already fits in the 32 zmm registers; the butterfly temporaries and the contents of k also need room, so I should check the generated code for spills. Simply unrolling the existing loop by hand would also work, but it would duplicate the permute/butterfly sequence. One helper used for both the wide and the single-block case keeps one copy of the logic.

short_levels16 then runs groups of four blocks (128 entries) while s + 128 <= n. After that it finishes the leftover with single-block calls in steps of 32, same as before. n is presumably still a multiple of 32, as the current loop already assumes, so the tail loop covers any remainder of 32, 64 or 96 exactly. n below 128 goes straight to the tail. n equal to 0 does nothing. The order of operations within each block is unchanged, so the output should be bit-identical. Blocks only touch their own 32 entries, so changing the order across blocks cannot matter.

Nothing else should need to change. The signatures of short_levels16 and the butterfly helpers stay as they are. The helper is inline and carries the same target("avx512f") attribute, so it can be inlined into its caller. Four is a reasonable default. Whether more groups help depends on register pressure and the microarchitecture, which I can revisit with benchmarks.

Tests should compare the AVX-512 forward and inverse transforms against the scalar or eight-lane reference for sizes that exercise each path. That means n of 32, 64 and 96, handled purely by the tail. It also means exact multiples of 128, and multiples of 128 plus 32, 64 or 96, which mix both paths. A round trip, forward then inverse, should recover the input. Tests should be skipped when the CPU lacks avx512f.